The SQL Server path can only be exercised against a real SQL Server. The ODBC connection text is always built from the config fields, and procedures always go out as a T-SQL batch. We need tests that run the ODBC binding and result reading against another ODBC engine that has no T-SQL. They should use a connection text supplied whole, and a procedure statement the test supplies.

Today `conecta`'s ODBC branch always calls `textoConexaoOdbc(config)`, which builds the connection text from the driver, user and password fields. `executaSqlServer` always prepares `textoExecSqlServer(p)`. So the ODBC code path is tied to a real SQL Server and T-SQL. I want two escape hatches. The first is a `textoOdbc` field in `TConfigConexao`, used verbatim when not empty. That is cleaner than stuffing a whole DSN into `driverOdbc`, and an empty value keeps today's behaviour. The second is a `std::function` hook on `TDMPai`, set through `defineTextoProcedimento`, that replaces the batch text. The hook is better than subclassing, because `executaSqlServer` is private and not virtual.

The binding and reading that follow `prepare` stay as they are. So the hook's text must have the same placeholder markers in the same order: the outputs' initial values first, then the inputs. It must also return one row whose columns are named after the outputs. A test should run a procedure through this path against another ODBC engine and check that the outputs come back correctly. With the hook unset and `textoOdbc` empty, the text sent should be unchanged.